Characters a door echoes reach a telnet caller late. Each byte the door sends is queued and only goes out once the port's transmitter thread wakes and writes it, and for typed echoes that wait is noticeable. Doors should be able to send straight from their own thread whenever the line can take the bytes without waiting. On telnet lines this must still double IAC bytes, still send negotiation answers, and never lose or duplicate a byte when a piece is only partly sent and another writer carries on with it.

TelnetLine::write takes write_mutex_. When the previous encoded piece has fully gone, it first flushes owed negotiation replies through send_replies and then encodes up to chunk source bytes into out_. It pushes out_ through inner_->write until it is done, and returns pending_src_. If the inner line answers 0, the piece stays half written in out_. The caller offers the same bytes again, and the remainder goes out before anything new is encoded. send_replies and the loop both call inner_->write, which may wait a little for room. That is fine on the transmitter thread but not on the door's thread.

The port side is gaining a direct send from the door's thread that calls write_now on the line. Its writing_ flag keeps it from overlapping the transmitter, and both offer the ring's front bytes. TelnetLine therefore needs a write_now that escapes exactly as write does and shares the same out_/out_done_ state. A piece started by one writer can then be finished by the other. I could copy the body of write, or pass a bool down, but then the encoding and hand-over logic would live in two places. Instead I will make one private send that takes a pointer to the pc::Line member to call, either write or write_now. I will thread that pointer into send_replies as well, so replies sent during a door-thread send don't wait either. try_send_replies keeps using plain write. The header needs the Put alias and the new declarations.

One edge case is a write_now that returns 0 after encoding a piece. That is harmless, because the next writer sees out_done_ < out_len_ and finishes it from out_. Inner lines that keep the default write_now, which returns 0, simply leave all the work to the transmitter. The test should check two things. First, a write_now of a, IAC, b produces four bytes with the IAC doubled. Second, a large all-IAC buffer pushed with write_now, falling back to write whenever it returns 0, arrives exactly doubled, with nothing lost or repeated.